The test shell always drives the test page through every scenario, so a run cannot be limited to just the parts it needs. Each run should be able to tell the page what to do, supplied as JSON from the environment, and the page should do everything when none is given.

Right now the test binary sets up a few extra shell commands in the `ek` table. These include one that reports results and one that drives the native side from a detached worker thread. None of them lets the page learn what the current run wants from it. I will add a `deneme_senaryo` command. It reads the OSKAN_DENEME_SENARYO environment variable, parses it with `json_oku`, and answers with the parsed value. I will use the environment because the harness already controls the process through variables like OSKAN_DENEME, and command-line arguments probably belong to `kabuk::calistir`.

There are two edge cases. If the variable is missing, I parse the literal "null". If it is present but malformed, the parse fails and I still answer `Json(nullptr)` instead of refusing. The page therefore reads null as "do everything". I need `<cstdlib>` for `getenv`.

Tests should pin down two things. First, an unset variable yields null. Second, a valid JSON value comes back unchanged.